When a file is refused because it lies in a backup folder reached through a folder link, the message names the link's target (for example 'bk') instead of the name the user typed ('via'). The message should use the user's own folder name. A link that leads into a subfolder of a backup folder should also be refused.

Today `BackupFolders::holding` resolves the parent of `name` in one step with `os::resolvedPath(os::absolutePath(...))`. It caches that in `resolved_` and passes only the resolved path to `above`. So the backup folder it reports is always the resolved one. A user who wrote "via/maps.ide", with "via" a link to "bk", is told the file lies in 'bk'. I want to keep both forms per named folder: the absolute path as written, and the resolved one. I will try `above` on the written form first and fall back to the resolved form. That way the name shown is the user's name whenever it already points at a backup folder. A link into "bk/sub", where the written path's own folders hold no manifest, is still caught through the resolved path. The existing symlink-destination fallback stays last. `above` now receives unresolved absolute paths too, so its comment and the `above_` key description change from "resolved" to "absolute".

The test expectations change to match. Refusals through "via/" expect 'via' in the message, and the dialogue answer expects "lies in via". A new scenario puts a placement file at "bk/sub/yard.ipl", makes "deep" a link to "bk/sub", and expects "deep/yard.ipl" to be refused. It is marked as not run on Windows, because `resolvedPath` there resolves no folder link in a path.